During an unattended run (a self-test or a picture-taking run), changing a setting can still write a settings file. This happens when a self-test step or a picture scene is running and its state has been temporarily moved out of the App. Unattended runs must never write settings, so they leave the user's saved configuration untouched.

Right now App::unattended() just checks whether shots or selftest is non-null. A running self-test step or picture scene is probably taken out of the App while it runs, leaving both members null. While that is true, unattended() returns false, and anything that changes a setting and calls persist_settings writes settings.json. The fix is to decide at creation time: App::create records a flag when either mode was given, and unattended() also returns true when that flag is set. I prefer this to tracking the move-out at every call site, because the flag is fixed for the life of the run and nothing can forget to restore it. Any other code that reads shots or selftest directly to mean "unattended" still needs a look.

The test should loop over both modes. For each, it builds the App, moves shots and selftest out, changes the count-in through dispatch and sets master directly, calls persist_settings, and asserts that no settings.json exists. Separately, SelfTest is being made to close any NoAudio dialog and log a line about it once, so a missing device doesn't stall the run.